When a PDF's page tree claims pages but leads to none, the document opens with no usable pages. This happens when its kids are missing, looping or absent, or when a rebuilt cross-reference table yields no page tree at all. Yet page objects with /Type /Page are often still present in the file. Those pages should be recovered in file order so the document can be read. A tree that honestly claims zero pages should stay empty.

Today the repair scan in TPDFRepairScan's constructor records cross-reference streams, object streams, catalogs, and page tree roots without a /Parent. It ignores dictionaries typed /Page. So when LoadDocument finds a root whose tree leads nowhere, nothing is left to fall back on. I want the scan to also collect the numbers of /Page objects in file order, exposed through a Pages() accessor next to PageTreeRoots(). Like catalogs and roots, these are only candidates. The document side then has to look each one up again, skip duplicates, accept a page written as a stream by using its dictionary, and confirm the type before building a fresh /Pages node and pointing the catalog at it.

I record the pages in the scan because it already walks every object once. Tracing the broken tree cannot recover kids it never reaches. The fallback applies when a tree claims pages but FindPage(1) fails, or when no root exists after a rebuild. A tree with /Count 0 keeps its count. Tests should cover looping kids, a missing kid, no kids, a /Pages reference that points nowhere, and an empty tree. They should also check page order through the widths and the new /Count in the catalog.